The drive physics tests check that the PID correction velocity stays within its overall clipping (axis parameter 119) under heavy load, in both directions. Nothing checks the separate clipping on the integral term (parameter 117). If that limit broke, an I-only controller could wind its correction far past the configured integral bound, and no test would notice. I want test coverage showing that, with the integral gain alone active and the overall clip set high, the correction velocity never exceeds the integral clipping. The existing forwards and backwards cases for 119 should keep working as before.

Today correctionClipped takes only a distance from its data table. It hard-codes P (115) to 10000 and the overall clipping (119) to 1000. It then runs the simulated drive with friction for 2000 ms, tracking the lowest and highest correctionVelocity. It requires both to sit within ±1000 and the peak in the direction of travel to equal exactly 1000. Because the gains are fixed in the body, the test cannot exercise the integral path or its own clip at 117.

I don't want a near-duplicate test function. Instead I'll move every tuning knob into the data table: p, i, iClipping and clipping, plus the bound the correction must stay within and a flag saying whether that bound has to be reached exactly. The body sets 115, 116, 117 and 119 in one loop, so every row fully defines the controller instead of inheriting defaults. The two existing rows keep their behaviour: distance ±51000, P 10000, clipping 1000, bound 1000, reached true. I give them I 20 and iClipping 2000, which leaves 119 as the binding limit. The new row uses P 0 and I 1600 with iClipping 1, so per the unit note the integral clips at 1600/16 × 16 × 1, i.e. 1600 pps. Clipping is set to 100000 so 119 cannot be the thing that limits it, and the bound is 1600.

The edge case is whether the integral actually reaches its clip within 2000 ms. I'm not sure of that, so for this row I only assert the upper bound and set reached to false. The check becomes low ≥ −bound, high ≤ bound, and either not reached or the peak equals bound. I rename the local peak variable to most, so it doesn't clash with the reached variable that QFETCH now declares in the same scope. The comment above the test should also mention that the integral's share stays within 117.